LowerCasePath must recognise that a capitalised file name refers to the same file as an existing lower-case one when the file sits inside a relative subfolder that is already spelt in lower case. It should return the lower-case path with the folder part kept. Today only a file in the current directory is covered.

The test already checks the top-level case: "same.ttf" exists, "Same.ttf" is a link to it, and LowerCasePath("Same.ttf") should give "same.ttf". It does not check a relative path that has a directory part. That is where the same-file check can go wrong. The lower-cased candidate has to be built and compared relative to the right folder, and the folder prefix has to survive in the result. If the check only looks at the bare name or the working directory, a file in "low/" is probably missed. The function would then return something other than "low/same.ttf". Any fix in the implementation has to join the folder and the lower-cased name the same way for both the lookup and the returned string.

For the test, I create the folder "low" with "low/same.ttf" in it, and a link "low/Same.ttf" whose target is "same.ttf". A relative link target resolves against the link's own folder, so the link points at "low/same.ttf" and not at the top-level file. That matters because it makes the two names really the same file inside the subfolder. The folder name is already lower case, so the expected result is exactly "low/same.ttf". This pins down two things: the folder prefix is kept, and the existing lower-case file is found.